The main window's information panel never shows the photos attached to a deficiency or measure. When the user selects such a node in the tree, the panel should show that item's first photo. It should stay current as the selection moves, as the document changes, and after the user edits a node by double-clicking it. The deficiency and measure dialogs, and the node data dialog, also need to work with the document's photos.

At present, SyncSelectionFromView only passes the node at the view's first selected index, or null when nothing is selected, to session_.Tree().Select, and StateChanged refreshes the edit state, the desktop state and recovery. Nothing refreshes the information panel from the selected node. I plan to add one private member, ShowSelectedPhoto, declared in the header and implemented in its own photos source file. Every path that can change what should be displayed calls it. It goes at the end of SyncSelectionFromView, after the selection is updated. It also goes at the end of StateChanged, because loading, undo or a new document can change or remove the photo without the selection moving. It goes after treeEditing_.EditSelected in the double-click handler too, since editing a node may add or replace its photos. One central refresh is simpler than asking each command to update the panel itself.

The dialogs need access to the session's photo store. So nodeDataDialog_ and entryDialogs_ now take session_ as a constructor argument, and QtEntryDialogs hands a pointer to it to DeficiencyDialog and MeasureDialog. This assumes session_ is constructed before these members, so I need to check the member declaration order. Tests should pin down four cases: no selection clears the panel, a node without photos shows nothing, selecting a deficiency shows its first photo, and undoing a photo addition updates the panel.